The allocation-failure test for the Tolvane ISO FPGA register map hard-codes a loop that fails allocations 1 through 7. It assumes there are exactly seven allocations and never checks that the injected failure actually fired. If construction ever allocates more or fewer times, the test either keeps checking iterations whose failure never happened or silently misses the new allocations. The test should instead cover every allocation the constructor makes, including the case where the failure is never reached. It should also state plainly that one allocation is made per channel map, so a change in that count is caught.

Right now the test loops `failing` from 1 to 7. Each pass wraps the placement-new of `tTolvaneIsoFpgaRegMap` in `kal::sim::FailAllocations` and expects `kNoMemory`. It also expects channel maps 0 up to `failing`-2 to exist, then walks, flushes and destroys the map. Nothing checks whether the failure was triggered. So the count seven is built into the loop bounds rather than measured, and there is no pass where construction succeeds fully.

I plan to use the shared sweep helper from `kzhtl/failures.h`, as the NISO map, DMA, calibration loader and storage tests are also being moved to it. `sweepInjection(kAllocation, ...)` hands the body an `Injection`. The body applies it with a scoped `Injected`, reads `injected.met()` after construction, and returns whether the failure was hit. Sweeping until a pass returns false means the final pass is an unfailed construction, so the expectations have to branch on `met`. When the failure is met, the status is `kNoMemory` and map c exists only when c+1 < `injection.nth`. When it is not met, the status is 0 and all seven maps exist. The walk, `markDirtyRegMap`, flush and destruction run on every pass, including the clean one.

The helper returns the number of passes that hit a failure, and I assert that this is 7 with the message "one allocation per channel map". That keeps the count that used to sit in the loop bounds, but now it is measured. I keep the walk code as it is, and the "error on entry" block after the sweep is unchanged. The trace label becomes "map " << c. I drop `SCOPED_TRACE`, probably because the helper labels each pass itself, though I should confirm that. The `kal/sim/faults.h` include stays in case later code in the file still uses it.